Floats written to our JSON output sometimes appear in exponent notation even when a plain decimal is just as short and exact. For example, 20 comes out as "2e+01". Such values should be written in plain notation whenever a plain form within 9 significant digits reads back as the same float. This keeps the output readable and easy to diff.

Right now jsonFloat formats the value with "%.*g", starting at one significant digit and going up to nine. It stops at the first string that strtof parses back to the same float. With %g and too few digits, a value like 20 becomes "2e+01", which already round-trips, so the loop stops there. Plain "20" would only appear at two digits. NaN and infinity still return "null" early, and that stays as it is.

My plan is to keep the same digit loop but stop accepting the first round-tripping string blindly. A string that round-trips and contains no 'e' is returned at once. Otherwise I keep the first round-tripping exponent form as a fallback and return it only if no plain form round-trips within nine digits. That way very large or very tiny values still get the shortest form. This needs strchr, so cstring must be included. Tests should pin down that 20 gives "20", that 0.001f still gives "0.001", and that a value like 1e30f still comes out in exponent form.